The note under each findings memo only warns about lines past what report sheet 1 prints and characters the field does not keep. For the ground, landform and foundation findings, report sheet 2 prints the same text again in a narrower column with its own line limit. Text that fits sheet 1 can still be cut off on sheet 2, and the user gets no warning. The note should also say from which line, or from partway into which line, the text is not printed on sheet 2 ("第２面"). It should say this only when sheet 2 stops earlier than sheet 1 does.

Today PrintedLinesNoteOf wraps the memo at widthPx and counts the lines with MemoLineCount. Past printed it says "k 行目から後は印刷されません". When the stored length exceeds kept, it finds the first character that is lost and names its line with MemoLineAt, which re-wraps the whole text on every call. MemoLineAt is called twice, once for the position and once for the character before it, to tell a whole line from a partial one. There is no notion of the text being printed a second time at another width.

The need is a second limit. Sheet 2 reprints three of the findings memos at NARROW_FINDINGS_PX, with a line count taken from the Overview arrays. I'll pass in a small description of that reprint: the width, the number of lines, and the sheet name for the message. The caller and the row table carry the line count per memo, and zero means there is no reprint. Memos without one behave exactly as before.

To report the reprint cut, I need the character where sheet 2's line again.lines + 1 begins. I then have to express that position in terms of the lines the user sees, which are wrapped at widthPx. So I want the line start offsets for both widths. I'll replace MemoLineAt with a MemoLineStarts function that walks WrapMemoLines once. It records where each line begins and skips a following \r and \n, the same way MemoLineAt measured line ends. Finding the line of any position then becomes an upper_bound over those starts. A position is "whole" exactly when it equals the start of its line, which replaces the old double call. I'll fold the "：k 行目から後" / "の途中から後" wording into a FromLine helper so the kept-length message and the new sheet 2 message share it. The line count becomes the size of the starts vector. The kept message is unchanged except for being phrased through FromLine.

Edge cases. An empty text probably yields no starts or a single start at zero, depending on WrapMemoLines. LineAt clamps to zero, and FromLine treats empty starts as whole so it never indexes past the end. A position at the text's end lands on the last line, as before. The sheet 2 warning must not repeat what sheet 1 already says. I'll remember where sheet 1 stops, which is starts[printed] when there are more than printed lines and otherwise the text's end. I'll report sheet 2 only if its cut comes strictly before that.

Elsewhere, GaiyouRow gets a reprintLines field. The findings table fills it from std::extent of the shokenJibanLines64, shokenChikeiLines64 and shokenKisoLines64 arrays, and zero for the rest. CountPrintedLines builds the reprint with "第２面" and captures it in its update lambda.

The test should use texts whose wrapping at 53 cells differs from the 500px width. A line with a blank after two cells takes three narrow lines, and a solid one takes two. With six lines allowed on sheet 2, the cases should cover: text that fits both; a cut landing exactly at the start of a visible line; a cut landing midway through one, which gives the "途中" wording; and a case where sheet 1's own limit comes first, so only the sheet 1 message appears.